The work place's main program never wires the synchronisation cycle to the main form. Manual sync from the form's button, the form's checks for a running sync, and the progress labels for download status, access-point/work-place and last-sync time get no data from the cycle. On exit, a cycle that is still running is neither stopped nor awaited. The form's own timers still drive startup. Sync should run on its own schedule from launch and report progress on the form. Exit and settings prompts should respect a running cycle, and shutdown should let an in-flight cycle finish cleanly.

Right now main() builds the form, clears the screens, calls FormCreate and FormShow, hides the splash and enters the event loop. Nothing ties the form to the sync cycle. The form decides whether a sync is running only from FThread. That pointer is set only while a cycle runs inside the form's own thread model. So btn_exitClick, btn_sync_mfClick and the settings-missing branch of checkPassword cannot see a cycle that the sync module runs on its own timers. The form's Timer and tmr_check_need_load_config would also keep firing alongside it.

I keep the form unaware of the sync module's type. It gets std::function hooks instead: load_settings, on_sync_tick, sync_running and stop_sync. main() fills them from sync_cycle::instance(). In the form, synchronising() combines FThread with sync_running, and every former FThread check uses it. exit_program calls stop_sync after it stops its own timers. The labels are found by object name with findChild. Each one connects only if it exists. The connections are queued because the signals may come from a worker thread. After FormShow succeeds, I stop the form's Timer and tmr_check_need_load_config and start the cycle. I take "quick first run" from whether Timer's interval is 1000. That keeps whatever startup decision FormShow already made, without copying its logic. If FormShow fails, we return before the cycle starts, so there is nothing to stop. After app.exec() returns, I stop the cycle and wait up to 60000 ms for it to go idle, before install_dialogs(nullptr) tears things down.

Edge cases: stop may run twice, once via exit_program and again after exec, so sync_cycle::stop probably needs to be idempotent. That still needs a check. A test should confirm three things. Exit is refused while sync_running reports true even with FThread null. The labels update from progress signals. The 1000 ms interval selects the quick first start.